Each output formatter currently decides the process exit code on its own, which is just 1 for an internal error and 0 otherwise, so the flavour's exit-code rules and the judged plugin state are never applied. The way a run ends also mixes up how it ended with how far it got. Formatters should only produce text. The exit code should follow the flavour's rule from the judged state. Layout should depend on whether the run reached the controller and how it ended.

Right now FormatLineDocument fills a TFormatted and sets its ExitCode from result.HasError(ekInternal). It writes each error as a raw line when End is reStartup or reBareLine. Otherwise it writes "# Error: " with the trimmed text and leaves out internal errors. It adds the trailing blank line only on reFooter. The run outcome is moving to a single reEnded end plus a reached-controller flag, with the exit code worked out centrally after judging the state. So this formatter should just return the string, and the TFormatted plumbing goes away.

The layout tests have to be rebuilt from the two facts. A run is "before the controller" when it never reached the controller and is not still reOpen. In that case errors stay raw lines, and that covers both start-up and trace-file failures. The blank footer line needs ReachedController and reEnded together. Without the flag check, a start-up error, which now ends as reEnded too, would wrongly get the blank line. A reFatal end gets no blank line, as before. The callers that wrap this formatter with a channel-line callback probably need their return types adjusted. Tests should pin down these cases: a start-up error is a raw line with no trailing blank, a trace failure is also a raw line, a normal end gets the blank line, a fatal end does not, and internal errors are dropped after the controller.